The VST 3 test host only loads bundles the Linux way: it looks for the binary under Contents/<arch>-linux and calls ModuleEntry/ModuleExit. We want it to load a Windows bundle too, from Contents/x86_64-win or x86-win, entering and exiting it through InitDll/ExitDll, so the tests and the render tools can run on Windows. At the same time, every caller repeats the same code to turn a block's MIDI into events and parameter points, to query the controller's MIDI mapping, and to list automatable parameters. That code should live in the host once, with one behaviour everywhere.

Today Vst3Module::binaryPath builds Contents/<machine>-linux/<Name>.so, and load does the whole platform job in one place: dlopen, ModuleEntry, GetPluginFactory, and on unload ModuleExit and dlclose. Windows hosts expect Contents/x86_64-win (or x86-win)/<Name>.vst3, loaded as a DLL with InitDll and ExitDll as the entry and exit. So I split out a private open(binary, error) and close() for the platform part, and keep load and unload shared: path resolution, factory querying, and releasing the factory. Both binaryPath variants need the bundle's name taken from <folder>/<Name>.vst3 with trailing separators removed. That goes into a small bundleName helper so Windows paths ending in a backslash work too.

The library field stays a void*, since it holds dlopen's handle or an HMODULE. I expose it through handle() so tests can look at exports or check that the same module stays loaded. Comments that say ModuleExit become "the exit (ModuleExit, ExitDll)". The file's header comment also names the -win folder and InitDll.

The second need comes from the callers. The block player and the session renderer each run query<IMidiMapping>(plugin.controller()), keep the result in their own Ref, build an EventList and a ParameterChanges, call addMidi per message, and count what fails. The render host also walks getParameterCount twice, once in automatable() and once in parameterNames(), filtering on kCanAutomate. I want Vst3Instance to hold the mapping, queried once when it starts, and offer midiMapping(). It should also offer automatableParameters(), returning whole ParameterInfo records in the controller's order so callers get both id and title from one walk. Then the indices that resolveParameters works on line up by construction. A BlockInput struct bundles a borrowed mapping, a fresh event list and changes, and an uncarried count. A process overload takes it directly. Because BlockInput uses MidiAt and addMidi, those declarations have to move above it. The session renderer also adds its own parameter points to input.changes, so the comment should say those live there too.

I could instead leave each caller to query the mapping. But then the mapping's lifetime is tied to whichever caller holds it, and each caller does its own bookkeeping. Holding it in the instance means it is released together with the controller. A borrowed pointer in BlockInput is fine because the input lives for a single process call. midiMapping() may return null when the controller has none. addMidi already takes the mapping as a pointer, so a null controller mapping presumably makes controllers come back as not carried while notes still go through as events. I should confirm that addMidi handles null. I'll also move the start/stop sequencing into private switchOn/switchOff helpers, since setup, activation and processing are repeated between start and the rate change.

Callers then add input.uncarried to their own counters: uint64_t in the block player, unsent in the session. This keeps the count per block rather than accumulating inside the instance.

For tests, the module tests should pin the entry and exit per platform: the entry counted once on load and the exit once on unload, with ModuleEntry/ModuleExit on Linux and InitDll/ExitDll on Windows. Class ID text has to be read according to the platform's GUID layout, since Windows stores the first two words little-endian. The IID layout test changes the same way, and the slot test comment should note that mingw-w64 uses the Itanium pointer-to-member layout like g++. For BlockInput, a test should check that a program change and an unmapped controller each raise uncarried by one, while a note-on lands as an event.